The test for adding an experiment to an empty list checks the new entry by comparing eight formatted parameter strings ("Lambda=1", "Num runs=10" and so on). Any change to display wording, number formatting or parameter order breaks it, even when the experiment itself is right. The test should check the added experiment's actual values, so it fails only when the logic is wrong.

Today the test calls `ConfirmAdd(StartAdd())` on an empty editor. It then walks indices 0 to 7 through `GetParamAt(i)` on `Experiments()[0]` and matches each against a hard-coded text. That ties an editor-logic test to how `CExperiment` renders itself. A renamed label or a different way of printing 0.05 or "1000*N" would fail it for reasons that have nothing to do with adding. I would rather build the expected experiment directly. I take a default-constructed `CExperiment`, set `m_bAspiration` to true and `m_dRandomMoveProb` to 0.05, which is what the first added experiment apparently differs from the default by, and compare whole objects with `EXPECT_EQ`. The 0.05 is the same literal on both sides, so exact floating-point equality is fine.

This needs `CExperiment` to support equality over all its parameter fields. I still need to check whether that exists or has to be added. Ideally gtest can also print the type, so a failure shows something readable. The test should pin down that the first added experiment equals that adjusted default. It should also keep the checks that the selection is 0 and the table has only the id column. While I'm here, I'll fold the three empty-table checks into one expression.